The silent platform, like the other platforms, raises file and path errors by repeating bare error numbers with hand-typed English texts, and it spells the product name out itself. These copies can drift apart, and the platforms already disagree on one error. I want each runtime error and the product name defined once and shared, with the same numbers and messages users see today.

HiljainenAlusta is the do-nothing platform. It answers fixed values, returns the literal u"Kelvio" from sovelluksenNimi, and throws from three methods with hard-coded pairs: nosta(53, u"File not found"), nosta(76, u"Path not found") and nosta(75, u"Path/File access error"). The Windows and POSIX platforms type the same pairs, and they already disagree: POSIX raises 70 "Permission denied" for denied access, while Windows raises 75. I am moving the runtime errors into one header, ajovirhe.h, as named constants looked up through the one-argument nosta. That is probably where the description table removed from virhe.cpp now lives. The silent platform then uses VIRHE_EI_TIEDOSTOA, VIRHE_EI_POLKUA and VIRHE_TIEDOSTO. I am not adding a fourth copy of the text.

The product name comes from the KELVIO_NIMI macro in tuote.h, pasted after u"" so that it stays a UTF-16 literal. Include paths lose their directory prefixes here as they do elsewhere, so the build's include directories still need a look. lueEnsimmainenRivi returns a value but only throws, so the one-argument nosta must stay [[noreturn]]. A test should pin the number and description each silent method throws, 53, 76 and 75 with the old texts. It should also check that sovelluksenNimi still gives the expected name.